The Modbus test slave falls short in three ways. A test cannot ask how many TCP connections are open right now; it can only ask how many have been accepted in total. That makes it impossible to check that a client closed or reopened its link after a fault. The exception fault cannot send arbitrary exception codes, so tests cannot see how the master handles codes it does not know. Finally, building the slave's own replies can stall for a long time. I want an `openConnections()` query, exception replies carrying any code, and no needless stalls.

Today the slave keeps `clients` as a plain vector that only its own thread touches. The only count exposed is `connections()`, which reports `accepted` under the mutex, and that number only grows. A test that wants to know whether the master hung up, or whether a drop took effect, has nothing to read. I'll add an atomic `open` and update it at every point where `clients` changes. Those points are the accept path, `dropClient`, the Drop command and `closeTcp`, and each sets `open` to the vector's size or to zero. `openConnections()` then just loads the atomic. I'm choosing an atomic over the mutex because the mutex guards request bookkeeping and the count is a single value that the slave thread writes.

The Exception fault currently calls `modbus_reply_exception`, which probably refuses codes outside the range the library knows about. A test of the master's handling of odd codes therefore can't produce them. The capture context already exists to turn frames into bytes. So I'll build the three-byte raw PDU myself: target, `function | 0x80`, and `exceptionCode`. I'll let `modbus_send_raw_request` frame it on the capture context and read the bytes back, so libmodbus still adds the CRC or the MBAP header. On TCP, though, that header carries the capture context's own transaction identifier, not the request's. I'll copy the first two bytes of `query` over it, guarded by a size check, before sending the result on `fd`.

Reading the capture output needs care. `replyFor` reads from `pair[1]` no matter what `modbus_reply` returned. If nothing was written, that read has nothing waiting. I'll split the read into `captured(rc)`, which returns an empty vector when `rc <= 0` and otherwise reads as before, and route both `replyFor` and the exception path through it. Separately, libmodbus sleeps for the response timeout before answering an unknown function. On the capture context that sleep is pure waste, so I'll set its response timeout to 10 ms when the context is created. Byte timeout stays at 200 ms.

There are edge cases to handle. A client that disconnects on its own goes through `dropClient`, so the count follows it. Stop goes through `closeTcp`, which zeroes the count before the listener closes. On RTU nothing touches `open`, so it stays zero, which matches the header calling it a TCP figure. The header gains the declaration. The other pieces in this batch, the silence handling in `Line::keepSilence` and `TicketLock::queued`, are what the new tests will probably exercise alongside this.

Tests should pin several things down. An exception reply with a nonstandard code reaches the master with that exact code. On TCP, that reply's transaction identifier equals the request's. `openConnections()` drops to zero after `dropConnections()` or a Close fault, while `connections()` keeps counting. And a reply to an unknown function does not add a long delay.